The pause report at the end of the run lists pauses over 30 ms only in the order they happened, up to a dozen of them. The worst pauses can fall beyond that cut or be buried among minor ones. The report should put the longest first, so that the few pauses that matter, and when they fell, are plain at a glance.

Right now main prints the count of pauses over 30 ms and then walks the first twelve entries of longPauses in the order they were recorded. For each it prints ms, onCoreMs and endedS, and it uses a pointer comparison against longPauses.first() to decide between ":" and ",". If a run has many long pauses, the longest ones may never get printed, and finding the worst means scanning the line by eye. Meanwhile the import side is being changed to let events through during each of its many short waits, so what I want from this report is the outliers.

I sort longPauses by ms, descending, and print the first eight by index. The count printed before them is still the full size. With an index loop the pointer trick for the separator isn't needed any more, and I switch it to ";" for the first entry. Sorting in place is fine because nothing reads longPauses afterwards. An empty list prints only the count. A test should check that the output is in descending order and never has more than eight entries.